A postfix expression whose number token is longer than the short number reader can hold is not covered by any test. A long run of leading zeros followed by an exponent should still parse like the short form, giving 1 (exponent not consumed). That behaviour needs pinning down.

The postfix evaluator's number tests cover short tokens such as "1e5 ", which yields 1 because the exponent part is not taken as part of the number. According to the comment I'm adding, there is a short reader with a length limit. A token that overruns it probably falls to a different path or gets cut off, and then the result could differ from the short case. I haven't checked that other path, so I want a case that puts a token past the limit.

The case "0000000000000001e5 " has the same numeric value and suffix as "1e5 ", so the only thing that changes is the length. It should give the same result, 1. I add it next to the "1e5 " case in the same PostfixCase table. No new test harness is needed. If the reader's limit is smaller than I think, the case still holds, because the expected value does not depend on where the limit falls.